The virtual Veltra MX adapter always shows up as a bare /dev/pts/N. After an unplug and re-enumeration it may get the same or a different pts number, and the name never looks like a real USB serial device. That makes it hard to test how the configurator tracks a port that disappears and comes back under a new name. I want to choose the device path the simulator publishes. I also want a way to make that path change on every plug, so re-enumeration onto a new node can be exercised on purpose and reproducibly.

Right now TSimulator::Plug builds a TPty from FOptions.LinkPath, calls FSysfs->Publish with only the pty number and the product id, and announces "port " followed by FPty->Path(). The only name the host ever learns is the kernel's /dev/pts/N, or the optional --link symlink, which stays fixed across plugs. Nothing lets a test choose the published name or force a fresh one on each re-enumeration. So I am adding a node pattern to TSimOptions, exposed as --node PATH in the command-line front end and listed in PrintUsage next to --link and --sysfs. The new enum value and the options-table entry go just before help.

I don't want to overload --link, because its meaning as an extra symlink should stay as it is. Instead, Plug asks a new NextNodePath helper for a name. That helper bumps FPlugCount on every plug and replaces the first "%d" with the count. If the pattern is empty, Plug falls back to LinkPath and the old announced path, so default behaviour stays the same. When a node is set, it is passed to TPty as the symlink path and printed as the port. The sysfs publisher now also receives the node, so that call site and the Publish signature have to change. I still need to check that the sysfs code does something sensible with an empty node and that TPty cleans up a previous symlink with the same name. One quirk: FPlugCount goes up even when no pattern is given, which is harmless. Only one "%d" is replaced.

A test should pin down three things. With --node /tmp/vmx%d, the first plug announces /tmp/vmx1 and the plug after re-enumeration announces /tmp/vmx2. A pattern without "%d" keeps the same name each time. Without --node, the announced port is still the pty path.